The client has no events subsystem. It cannot show current events, event history or per-object history, has no quick event list, and ignores the server's 'E' messages. The signal dialogs also have nowhere to fetch an object's history from. Operators need all of these to follow and acknowledge plant events.

The context class already owns each server-facing subsystem as a member. It holds the log, the frame tap for the packet window, the server time registered on 'O', and the queries wired to the sender and version. Events should follow the same pattern. I am making them a member constructed from the context itself, so they can reach the sender, dispatcher and version the way the others do. Keeping them outside the context and wiring them up from the main function would split the lifetime. The signal dialogs need an ObjectHistoryPort, which is set after their construction, and the context is the natural owner of that port, so the context constructor hands the events member to liveSignals. Because the member holds a reference to the context, it must be safe to build while the context's own constructor is running. I still need to check that.

The event windows live in the UI layer. They are created after the main form and reset before the main form goes away, alongside the other frames. The simulator gains its own events service. That service is created with the server, deleted first because it refers to the server, and reset when the plant changes. A test should pin down that the operator settings applied after registration now subscribe to current events. The message should start with "Ep" and come last, after the post-login requests and the registration, with nothing else in between.